An expression's stored form is described twice, once in the loader and once in the saver. The two have to agree byte for byte on operator, destination, operand count, the function id for function calls, and each typed operand, but nothing keeps them in step. Any later edit to one side can silently break saved games. Saving and loading of parsed expressions should be driven by a single description of the record, in line with the other stored records now being reworked the same way. The bytes written and accepted must not change, and malformed input must still be rejected.

Today `TVeskParser::LoadFromStream` and `SaveToStream` each spell out the layout by hand. The loader clears `Ops`, `Result` and `plan_`, then reads an operation count. It rejects a negative count, or one larger than `remaining() / 9`, with `ETruncated`, since every operation takes at least nine bytes. For each operation it reads the operator byte, the destination string and the operand count, which it bounds by `remaining() / 2`. Only then does it read the function id, and only when the operator is `ocFunc`. Each operand is a type byte followed by a value. `PT_INT` is an i32, `PT_FLOAT` a 10-byte extended real, `PT_BOOL` a byte read as nonzero, and `PT_STR` a string. Any other type byte means a variable name. The saver mirrors this, writing `PT_NONE` plus `RefName` for references. For any other operand it writes `ParamType()` and the value, falling back to the string form.

The trouble is that nothing ties these two walks together. Getting the field order wrong in either one, such as the function id sitting before the operand count, would corrupt stored data with no compile-time hint. Other records (objects, call frames, variable collections) are moving to a single transfer routine over `RecordIO`, so the expression record should follow suit. Then one routine states the layout and the direction decides whether each field is read or written.

I'll give the parser a `Transfer(RecordIO&)` and make the two stream methods thin wrappers over `LoadRecord` and `SaveRecord`, passing version 0. Expressions have no versioned fields, so the version is never consulted, and I'll say so in a comment. The loading-only reset of `Ops`, `Result` and `plan_` moves to the top of `Transfer`. The operation list goes through `io.List` with the same 9-byte minimum. The operand count goes through `io.Count` with the 2-byte minimum. I keep the count read ahead of the function id, because that order is part of the format. The operands are not a plain list in memory on load, because each one has to be created from its type byte first. So operation transfer branches: on save it walks the existing operands, and on load it loops over the count and pushes new ones.

Operands are the awkward part. Parameters expose getters and setters rather than fields I can bind by reference, so I'll route int, real and flag through `io.Via` with a setter lambda. The type byte is computed on save (`PT_NONE` for a `TParamVar`, otherwise `ParamType()`). On load it is read and turned into an object by a small factory whose default is `TParamVar`. After that, one switch serves both directions. In the default branch I check `AsVar()` first to decide between a reference name and a string value. That reproduces both old paths: a loaded unknown type becomes a variable, and a saved non-reference of another type still goes out as a string.

Elsewhere, the header needs the `Transfer` declaration and the `record_io.h` include. I also still need to look at how `SaveRecord` reaches a non-const `Transfer` from the const `SaveToStream`. `Bool8` and `Ext` should probably encode exactly as `U8(flag ? 1 : 0)` and `Ext` did before, and I want to confirm that too.

Tests should pin down several things. A fixed expression, including a function call and each operand kind plus a variable reference, must serialize to the same bytes as before. Those bytes must load back to an equal expression. A negative or oversized operation count, and an oversized operand count, must throw on load rather than allocate. Finally, the function id must be read between the count and the operands.